gunzip grows its output a fixed-size chunk at a time, resizing the vector and calling inflate again until the stream ends or the caller's limit is reached. For large payloads that means repeated reallocation and copying, plus a loop that is hard to reason about at the limit boundary. The gzip member already records its unpacked length at the end. gunzip should use that to reserve the output once and unpack in a single pass. It must still respect the caller's limit and reject input that is malformed, has trailing bytes, or unpacks to more than it may.

Right now gunzip checks only that the packed span fits in a uInt. It sets up the Inflater, then loops. Each pass resizes unpacked by up to kChunk or whatever remains below limit, calls inflate with Z_NO_FLUSH, and trims the vector back to what was written. It stops when status leaves Z_OK or the size reaches limit, and it fails unless the status is Z_STREAM_END with no input left. Output that hits limit exactly while still Z_OK is rejected only indirectly, through the status check. The cost is a vector that may reallocate many times.

A gzip member ends with its unpacked length as four little-endian bytes. I fold packed.last(4) from the high byte down to get claimed. I cap it by limit and by one less than the uInt maximum, then add a spare byte, and allocate that room once. One inflate call with Z_FINISH either reaches Z_STREAM_END or fails. If avail_out is zero afterwards, the output consumed the spare byte, so it is longer than the trailer claimed or longer than limit, and I reject it. An output of exactly limit bytes still passes, since the spare byte stays free. zlib verifies the trailer length itself, so a trailer claiming too much should fail at Z_STREAM_END, while the allocation stays capped by limit plus the spare byte either way. I keep the trailing-input rejection. Input shorter than four bytes now has no trailer to read, so I reject it up front before the Inflater. Trusting the trailer alone is not enough, which is why the spare-byte check stays.

Results are now capped below the uInt maximum even when limit is larger. The chunked loop had no such cap, so callers relying on bigger outputs probably need a look. kChunk goes away and numeric is needed for accumulate. Tests should cover:
- an empty payload
- output exactly at limit accepted, and one byte over rejected
- a trailer whose length is altered
- trailing bytes after the member
- input shorter than four bytes